In ResetCompiler, three reset levels do the same three-step dance: they set the trace mask, run a debug-level reset, then set the mask again. COMPILER_RESET_LEVEL_TRACE, COMPILER_RESET_LEVEL_TRACE_MASK and COMPILER_RESET_LEVEL_TRACE_FULL each repeat it, differing only in the mask value. I want that duplication gone so that "a debug reset that ends with this trace mask" lives in one place. Behaviour of every reset level, including the trace lines each case emits, must stay exactly as it is today.

Today three switch cases in ResetCompiler each write dll_traceMask, call ResetCompiler(COMPILER_RESET_LEVEL_DEBUG) recursively, and write dll_traceMask again. The masks are 0x0001, the caller-supplied mask, and 0xFFFF. The first write is there so the nested debug reset runs with the intended mask in effect. The second write is probably needed because the debug reset path resets the mask, perhaps via totalReset, which sets it to 0x1001. Both writes have to be kept, in that order.

I'll pull the sequence into a small file-local helper taking a uint32_t mask, placed near zeroSettings and totalReset, and call it from each of the three cases. The PLC_TRACE lines for TRACE and TRACE_FULL stay in their cases, so the log output is unchanged. TRACE_MASK has no trace line of its own, and I won't add one. An alternative would be to merge the cases with fallthrough and pick the mask from the level. That would tangle the per-case trace messages, though, and the helper reads more plainly. The helper calls ResetCompiler, an exported function defined further down. So it needs a prior declaration visible at that point, probably from the header; I should confirm that.

A test should check that after ResetCompiler at each of the three levels, dll_traceMask equals 0x0001, the supplied mask, and 0xFFFF respectively, and that the debug flag is on. It should also confirm that the nested debug reset saw the intended mask during its run.